Several sources in the VCL layer and its tests are not in the project's formatter style. They have lines longer than the column limit, `public:`/`private:` access labels that are not indented, and includes in the wrong order. As a result, running the formatter produces churn in unrelated changes. The code should be brought in line with the formatter so the formatter becomes a no-op, with no change in behaviour.

In this header, the `method` member of `LayoutHandler` is a `std::variant` of three member-function-pointer types, and it sits on one overlong line. The same is true of the templated `LoadLayout` signature that takes a `LayoutHandler<F>` table. I will wrap both the way the formatter does. The variant alternatives go across two lines, and the member name drops to its own indented line. The `options` parameter goes under the first parameter. Nothing else in this file needs touching.

The same formatting pass probably has to cover the layout loader source, the example form, and the controls, strings and modal tests. There it also re-indents access labels with one space and reorders the `gtest-spi.h` include ahead of the Qt includes. I am not hand-tuning anything the formatter would undo. The check is that the build and the existing tests still pass and that rerunning the formatter changes nothing. No new test is needed.